The tests feed the grid and form key events as bare numbers such as 3, 46, 32, 13, 82 and 7. A reader cannot tell which key or modifier each one stands for. The tests should name their keys and modifiers so the intent is clear and easy to check.

In this main-shell test, the clipboard scenario emits g.KeyPress(3) to copy a cell and g.KeyDown(46, 0) to clear it. Nothing says that 3 is Ctrl+C or that 46 is the Delete key. The cell-editing and grid-input tests have the same problem with 32, 13, 8, 27, 1, 17, 19, and with 82 paired with a modifier mask of 7. Comments beside each number would be a weaker fix, because they can drift from the values. Named constants in a shared sheet/KeyCodes.h header can be reused by every test, and probably by the production key handlers too.

The names must equal the numbers they replace, so that no test changes meaning. kCharCtrlC is 3, kKeyDelete is 46, and the form-level case keeps 7 as kShift | kCtrl | kAlt. This means the Shift, Ctrl and Alt bits together cover exactly 1, 2 and 4. The tests' assertions stay the same: the pasted text lands in the cell, Delete then empties it, and Convert_Click is logged three times. Each file that uses the names needs the include.